Text drawn or measured in Windows' "Symbol" font comes out as plain Latin letters. The program writes "l" or "m" meaning λ or μ, and "-" meaning a minus sign, so labels and formulas show the wrong characters. Their widths are also measured wrong. Symbol-font text should show the Greek letters and mathematical signs that Windows shows.

Today the bridge turns an AnsiString into a QString via Windows-1252, and the canvas and GDI text paths draw and measure that string unchanged. The font name "Symbol" probably resolves to whatever family Qt chooses, which draws Latin glyphs. The cause is that Symbol has its own 8-bit encoding, not Windows-1252. I'll declare a pair of mappings in the bridge header: program text to shown text when the font is the symbol one, and back again, because a canvas recording must keep the text the program gave. I'll also add a ToQString overload that takes a TFont, for controls. Mapping at the point of display keeps the font's name unchanged for the program. Renaming the font or re-encoding at input would break that and break comparisons.

The family lookup has to send "Symbol" to an installed serif face with Greek. The device state needs a symbolFont flag. TextOut, TextRect, TextExtent, ExtTextOut and the extent functions all have to pass through the shown form, and the per-character dx path has to step over the shown string. Only codes 0x20 to 0x7E are remapped. Digits, space and most punctuation stay as they are, and each remapped code becomes a single character, so the string length does not change. Tests should pin "l" to λ and "-" to U+2212, round-trip through ProgramText, leave non-symbol fonts untouched, and measure extents on the shown text.